Result files can now also come as NetCDF files, and the plotting program should handle such a run just like a binary result file. Today the checks on the grid (cell widths, corners and extents that can make no map) and the work of deriving the grid's extent, cell faces and centres, along with the console lines that report them, are only reachable by reading a binary grid record. The program name from the header is also printed and then forgotten. A NetCDF run needs the same refusals, the same derived grid and the same reported program name.

Right now `read_header` reads the 32-character program text, prints it trimmed, and keeps nothing of it. `check_grid` sits in an anonymous namespace and hard-codes `ROUTINE` as "GQEM_GRD", so every refusal names the binary reader. `GET_GRID` calls `GQEM_GRD`, which reads XMIN, YMIN, DX, DY and DZK from the open binary file and checks them. Then `GET_GRID` itself computes XMAX and YMAX in double precision, prints the extent and NX, NY, DX, DY, and sizes DXI, DYJ, XU and the rest. A NetCDF reader can't call `GET_GRID`, because that reads the binary file.

I could copy the derivation and the checks into the NetCDF reader, but then two copies of the extent arithmetic and the console text would drift apart. So I'll split the tail of `GET_GRID` into `complete_grid(Grid&)`, which works only from NX, NY, NZ, XMIN, YMIN, DX, DY and DZK already in the grid. `GET_GRID` becomes `GQEM_GRD` followed by `complete_grid`. I'll also take `check_grid` out of the anonymous namespace and give it a `ROUTINE` parameter, so a refusal names whichever reader found the bad grid. `GQEM_GRD` passes its own `ROUTINE`, so its messages stay exactly as they are. Both functions get declarations in the reader header, with a forward declaration of `Grid` for `complete_grid`. I'll also store the trimmed program name in `rs.program`, which means `ReaderState` needs that member; I still need to check where it is defined.

There are some edge cases. `complete_grid` must only be called after NX and NY are set and `check_grid` has passed, or the faces get computed from nonsense. The NetCDF path probably needs to keep that order. A 32-character program field full of blanks trims to an empty name, and that should be acceptable. The blank line before the resizing goes away from the source, and the two console lines are identical for both paths.

Tests should pin down three things. Reading a binary result file prints the same grid lines and fills XMAX, YMAX and the face arrays as before. A grid with DX of zero, or a corner beyond the earth, is refused with the file name and the value, and the message carries the routine passed in. `complete_grid` on a hand-filled grid yields XMAX = XMIN + NX·DX. After the header is read, the program name is available trimmed.